The data logger export API offers four near-identical entry points, one per format (KML, NMEA, CSV, GPX). Beside them sits a generic export that takes a format value and an optional record selector, so the same command has two spellings. Callers pick whichever they like, and adding a format means another free function plus another set of table entries everywhere. I want a single logger export that takes the format as a value. The benchmark, tests and UI should all use it, so the formats stay in one place and the API has one obvious way to do it.

The per-format functions ExportLoggerKml, ExportLoggerNmea, ExportLoggerCsv and ExportLoggerGpx all share one signature, which is what let this benchmark keep an ExportFn pointer in its Format table and call format.run. The header already has LoggerFormat and ExportLogger(format, state, choose, feedback, select). The per-format functions are probably thin wrappers around that. I'm narrowing the header to ExportLogger(format, ...) without the selector. The selector type, the LoggerSource struct and LoggerFormat move out of this header, and it will include export/export_formats.h instead. LoggerSourceOf stays, so LoggerSource has to come from that formats header now. I'll need to check that this holds.

In the benchmark, the Format struct drops the function pointer and stores a kv::LoggerFormat id instead. BM_Export calls kv::ExportLogger(format.id, ...) and keeps the same SkipWithError message when it fails. CompareWithGpsbabel writes its NMEA source through ExportLogger(LoggerFormat::Nmea, ...). The name, kvctl verb and GPSBabel format columns stay as they are. The records/s counter also needs no change.

Some test tables still want a function pointer of the old shape. Rather than keeping the four wrappers public, the tests use a test::ExportLoggerIn<format> template, which lets the production API lose them. The main window stores its logger export actions in a loggerExportActions list. It also routes the "Export to GPX first…" offer through ExportLoggerAs(LoggerFormat::Gpx). Any other slot that calls a removed function still needs a look. The tests should pin down that each format's save dialog still offers its filter, extension and the cleared file name. They should also check that the golden files and the GPSBabel round-trip come out unchanged through the single entry point.